The authorisation result dialog, which lists each application in a package and what the bank did with it, can only be printed. A clerk who wants to keep or pass on the outcome has no way to save it to a file. The dialog should let the clerk save its rows either as comma-separated text or as a spreadsheet workbook, depending on the file name chosen. A workbook should be headed by the visible column captions. Only the columns the clerk sees are written, so the hidden request number stays out of the file.

Today TCreditAuthResultFrm builds its list from kResultColumns, with the request number as a zero-width hidden column. It offers PrintBtn and exitBtn only. PrintBtnClick rebuilds the rows in the list's current order, which a sort may have changed, by matching each item's caption to REQNBR in records_. Saving needs the same ordered rows, so I am lifting that loop into a RowRecords helper that both buttons share rather than copying it. The column table gains explicit markers, kHiddenColumn for REQNBR and kSavedColumn for the rest, so the save path writes exactly the shown columns and does not guess from widths. Adding a SaveBtn next to print and exit makes the dialog wider. I am widening the form to 940 and the list to 924, trimming the account column a little, and moving the buttons right.

The choice between text and workbook should follow the file name's extension, the way the query form already saves a workbook when the file is named so. I expect to reuse that shared save machinery rather than write a new exporter. That machinery also asks before replacing an existing file, so the result dialog picks that up too. The other forms' tests now check the replace prompt, and the draft test cases get distinct file names so one case no longer overwrites another's saved file.

The test drives the real flow. It has two waiting applications, both selected and agreed. Inside the modal result dialog it saves twice, to result.txt and result.xlsx. The text's first line must be the quoted field keys in order, C_EPTDAT through RESULT, with no REQNBR, and the file must contain both references. The workbook, read back through g_Finance->LoadFromFile, must have two records keyed by caption, with REF0 and REF1 in order, a non-empty 处理结果, and no 请求号 key.